The ping round-trip benchmark is meant to compare a trivial bridge command with a bare WebKit reply, but the two sides don't do equal work. Every bridge ping carries a block number in its arguments that the native handler must look up, check and convert, and it can reject the call. The raw side only echoes a number. That bookkeeping lands inside the timed round trip and inflates the bridge side of the ratio. Both sides should send a fixed, trivial payload, block bookkeeping should stay out of the timed calls, and every answer should still be checked.

Today the page tags every call with its block. `viaRaw` posts the block number to the `raw` handler and expects the same number back. `viaBridge` invokes "ping" with `{ block }`. On the native side, `on_raw` reads the number from the JSCValue. The "ping" branch of `dispatch` fetches "block" from the args, rejects the call if it isn't a whole number, and passes it to `BlockClock::note`. `note` then starts a new Block whenever the id or side changes, and drops negative ids, which is how warm-up works. So the bridge side does an object lookup per call that the raw side skips. The timed "ping" isn't the trivial command the header describes, and the ratio is biased against the bridge.

The fix is to take block identity out of the measured calls altogether. The page will announce each block once, through its own script message handler, before that block's calls. The calls then carry nothing that changes. Raw posts the constant string "ping" and checks it comes back. The bridge invokes "ping" with `{}` and checks for "pong". I could have kept the tag on both sides and made the native work symmetric. But that would still time bookkeeping that isn't part of a round trip, and it can never make the bridge's args handling match a bare JSCValue read.

`BlockClock` becomes stateful in the page's order. `begin(id)` pushes an empty Block. `note(side)` adds to the last block, taking its side and `first` time from its first call, then updating `last` and `calls`. Calls that arrive before any block begins are warm-up and are ignored, which replaces the negative ids. Because `first` is stamped on the first call rather than on the `begin` message, the announcing message stays outside the block's time, and `round_trip_us` still divides the first-to-last span by `calls - 1`. Block needs defaults now: side, times, `calls` starting at 0 instead of 1. I'll add a `mixed` flag for a block that received calls from both sides. Without ids on each call, that's the only way to catch calls leaking across a block boundary.

`check_blocks` must also fail on `mixed` and say so in its message. It keeps its checks on id, expected side and exactly `kCalls` calls. Since a block is only accepted with `kCalls` calls, the division by `calls - 1` never sees a block with 0 or 1 calls, as long as `kCalls` stays above 1. `on_block` echoes the value back so the page's `await` settles. It reads the id with `jsc_value_to_int32` without a type check, which is fine because only this page posts to that handler. The new handler has to be registered with reply and connected to the clock in `main`, next to `raw`.

The "ping" command no longer needs or reads arguments. I should probably check whether anything else relies on it rejecting a missing block, though that seems unlikely. The header comment and the pairing comment above `kPage` need rewording to describe the "ping" payload, the separate naming message and the new warm-up rule.

For testing, a full run should give `2 * kPairs` blocks with matching ids, alternating sides as before, each with exactly `kCalls` calls and none mixed. Warm-up calls must not land in any block. A deliberately wrong raw echo or bridge answer must still end the run with a failure. A block that gets a stray call from the other side should be reported with the "other side" wording.